When a log from an old dose meter is read, the meter supplies only each interval's dose, and we work the interval's level back from that dose. We always use a factor of 10, whatever exchange rate the meter counted in. A 5 dB meter's minute at 100 dB therefore comes back as about 96 dB, and a minute at 70 dB as about 78 dB. Every LEP,d and protected level built on those intervals inherits the error. The level should come back in the meter's own exchange rate, and the energy figures and protector calculations should be pinned down under 3, 4 and 5 dB.

Today `leqFromDose` in the Formulas helper always computes 10 × log10(dose/100 × 8/hours) + criterion. The comment next to it says so outright: factor 10, not the exchange rate's. That is the energy rule, and it is right for 3 dB. A 4 or 5 dB meter, though, made its dose so that it doubles with every step of its rate. Take one minute at 100 dB with criterion 90 under 5 dB. The dose is 12.5/60 × 2^(10/5) ≈ 0.8333 %, and undoing that with factor 10 gives 96.0 dB instead of 100. The quiet minute at 70 dB goes the other way and lands near 77.96 dB. The interval levels are wrong, so every LEP,d built from them is wrong too.

The fix belongs where the dose was made: invert it with the rate's own factor, which I can get from `ExchangeFactor(job.iExchange)`. I will keep 10 for 3 dB, and also when the factor comes back as 0 (no rate). The dose function probably approximates the energy rule there, and the existing 3 dB figures should not shift. That is why the 3 dB case still reads 100.03 and 69.93 dB rather than exactly 100 and 70. The guards stay as they are: zero dose, zero interval hours, and a negative or non-finite result all give 0.

Dropping factor 10 everywhere is not an option. Leq, LEP,d, LE and Pa²h measure energy, and the exchange rate only governs how dose grows with level. Only this inversion, which undoes a dose, should pick up the rate. I want a test that makes this explicit. It should use 1 h at 100 dB and 1 h at 70 dB under 3, 4 and 5 dB and every weighting name (A, C, Z), on both channels. It should expect the same hand values each time: Leq 96.994, LEP,d(MT) 90.973, LEP,d(ET) 96.994, LE 135.567 and 4.004 Pa²h. It should also cover the case with the range 31~60 left out.

For the old-meter test I will take the `loudThenQuiet` log and set InsName to TK154 so `IsOldDoseMeter()` holds. I zero the levels and write only the doses, then recalculate. After that, the intervals must read 100 and 70 dB under 4 and 5 dB, and 100.034 and 69.932 dB under 3 dB. The doses must stay the meter's. LepdA for a minute must equal the level less 10·log10(480). Under 4 and 5 dB, DoseMTCumA must equal the sum of the meter's doses.

Protected levels depend on all of this, so they deserve a table under each rule, with NRR 29, SNR 30 and HML 32/28/24. OSHA takes the rating less 7, halved, off an A-weighted dose average, and halves the rating off a C-weighted one. That gives 84.112 under 5 dB, 85.032 under 4 dB, 85.994 under 3 dB, and 81.297 / 82.724 with the cut. A Z weighting on channel A should fall back to channel B's C. For NIOSH, earmuffs keep 75 % of the rating and earplugs 50 %. HSE SNR and HML use energy levels, so their result is 66.994 under every rate. To build the protector and options I need the includes for `clsHP`, `clsOptions` and the protected-level module.

In the dose-log code, I should also check that row doses under 4 and 5 dB add up while the Leq and LEP,d totals remain energy sums. Rows with different rules must each get their dose under their own rule.